Today raymeter's benchmark only runs in its window, and that window always uses the default OpenCL device. There is no way to run the benchmark headless, for example over SSH, in CI or on a machine with several GPUs, and get a score back. I want a `raymeter bench` command that takes `--seconds S` (5 to 86400, default 60), `--device SEL`, `--json FILE` and `--quiet`. Ctrl-C should end a run early, still report what was measured, and exit with 130. I also want `raymeter --device SEL` to open the window on a chosen device. Bad arguments should give the same one-line errors as `render`, and the help text should document all of this.

Right now `parseRender` does everything itself. It loops over args from index 1, rejects anything not starting with `--`, splits `--name=value`, checks the name against a static array of six names, requires a value for every option, and refuses repeats. Then it converts the value inline. The unknown-option and unexpected-argument messages have " for 'render'" baked in. Help is caught inside the loop, so `-h` only wins if the loop reaches it before an earlier argument fails.

I now need two more option sets. Bench has `--seconds`, `--device`, `--json` and a value-less `--quiet`. The bare window accepts only `--device`. Copying the loop twice would mean three copies of the same splitting, unknown-option, needs-a-value and given-more-than-once logic. So I'll pull that loop into a generic `parseOptions`. It takes the starting index, a command name used only for the " for 'x'" suffix, and a list of `OptionSpec`, each a name plus a `takesValue` flag defaulting to true. It also takes an apply callback that converts each value and can return a `UsageError`. The value-less case brings a new error, "option '--quiet' takes no value", for `--quiet=yes`. For the window I pass an empty command name so its errors carry no suffix. The `invalid` prefix becomes a free function, and the device check (non-empty) becomes `parseDevice`, shared by render, bench and the window.

Help handling changes on purpose. `helpRequested` scans all the arguments before any parsing, so `render --bogus -h` shows help instead of an error. One consequence is that a value spelled `-h`, as in `--output -h`, also counts as a help request. That seems acceptable for a benchmark tool. The window path does no help scan, because `-h` as the first argument is already handled in `parse`.

For `--seconds` I don't want `parseFiniteFloat`'s leniency. I use `std::from_chars` with `chars_format::fixed`, require the whole string to be consumed, and check it against `kMinBenchSeconds` and `kMaxBenchSeconds`. That rejects empty values, exponents like `1e2`, `nan`, `inf`, hex, a leading space and trailing units like `10s`. The range check rejects `-10`, `4.99` and `86400.5`, while `5` and `86400` are accepted. The message spells out "from 5 to 86400", so it has to stay in step with those constants.

In `parse`, `bench` dispatches to `parseBench`. The window path is taken only when args[0] is exactly `--device` or starts with `--device=`. Any other leading dash still reports "unknown option" as before, and arguments after the device, such as `--seconds` or a stray word, fail through `parseOptions` without a suffix. `Invocation` gains `bench` and `device` members, so every aggregate initializer in this file becomes `{cmd, {}, {}, {}}`. The header needs `Command::Bench`, `BenchOptions` with equality, and the new `CommandLine` constants. Elsewhere, main needs a `Bench` case and a window runner that resolves the selector, probably through a device-choice helper, so that an unknown device is a usage error and not the no-device alert. The usage text gains the window synopsis, the bench section, the Ctrl-C note and exit status 130.

The tests should pin down defaults (`bench` alone equals `BenchOptions{}` with 60 seconds), a full bench line mixing both option spellings, the 5 and 86400 boundaries, `bench --help`, and `--device 1` and `--device=Skylake` for the window. For errors, each should match exactly: `--quiet=yes`, a repeated `--quiet`, `--json` with no value, an empty `--json`, an unknown `--rays` for bench, a stray positional argument, a bare or empty `--device`, and extra arguments after the window device. The list of malformed `--seconds` values should also be covered. The existing render tests should keep passing unchanged to show the shared parser hasn't changed render's messages.